When Tarvel feeds the master clock's time to the system's time service and also sets the PC's clock itself, it warns about the conflict, but the advice always says to untick "Enable Time Update". The headless program has no window and no tick box, so that advice is useless there. It should name the settings-file key to change instead. It should also say plainly that Tarvel keeps doing both until told otherwise.

Today warn_of_two_steering_the_clock returns early if there are no timing feeds or UpdateEnable is not 1. Otherwise it sends one fixed warning that talks about the "Enable Time Update" tick box in both places where it matters: what is ticked and what to undo. The panel cannot tell whether a window shows the controls. So I give the panel a without_window flag, false by default, and have the headless program set it to true. The warning then builds its two varying phrases from that flag. For the key, I take the name and section of the Enabled setting from row_of(Setting::Enabled) rather than hard-coding "Enabled" and "[Startup]", so the text follows the settings table. A small lambda formats "key=value under [section]" for both "1" and "0".

A test runs both modes with Enabled stored as 1 and a single feed. It checks that exactly one box appears and that it carries the right advice. In headless mode that is "Set Enabled=0 under [Startup] to leave the clock to the time service". It also checks that the other mode's wording is absent: no tick box mentioned when there is no window, no [Startup] when there is one.